rasterline treats an option it does not recognise, such as --frobnicate, as if it were a lone argument. It prints the usage line and exits 0, so a typo in an option looks like success. It should instead report the unknown option on stderr and exit with a distinct failure status. That status should be documented in its manual page next to the other exit statuses.

Right now rasterline handles a single argument that is neither --version nor a help request the same as any stray lone argument. It writes "Usage: rasterline <text_file> <output_file>" to stdout and returns 0. The test row "rasterline, another lone argument" uses --frobnicate, which pins down that behaviour. I want anything that starts with dashes and is not a known option to be rejected. rasterline should print "rasterline: unknown option --frobnicate" to stderr, print nothing to stdout, and exit 7. A plain lone file name like input.txt should keep the old usage-and-0 behaviour. I keep that case, because a missing output file is a different mistake from a misspelled option.

The argument parsing in rasterline's main needs a check before the lone-argument fallback. The check should probably match on a leading "-" or "--", and it still needs a look at how a bare "-" should be treated. The manual page gets a new exit-status entry, so the count of documented statuses in manualPagesMetainfoAndDebianFiles goes from 7 to 8. Any Debian or metainfo text that lists exit codes probably needs the same update. In tests, the lone-argument row switches to input.txt, and a new row pins down exit code 7, empty stdout and the exact stderr message.